The series window handles its own fit's running and stopping by hand, unlike the main window's fit and refinement. Esc and the Fit button only set a private flag. While a fit runs, only some buttons are switched off, so the rate, bound, time step and scaling fields can still be edited mid-fit. I want the series fit to behave like the other long operations. Esc or Stop should end it at its next report, and a repeated press must never start a new fit. All inputs should stay locked until the fit ends, however it ends.

Today the series window keeps `running_` and `stopRequested_` itself. `Fit()` sets them, relabels the button with `TStopMark`, disables five buttons with `TButtonsOff`, and resets state through a `qScopeGuard`. The Esc shortcut only sets `stopRequested_` when `running_` is true. `Progress` returns a bool that the fit polls to keep going. A `QElapsedTimer` throttles `DrawCurves` to every 200 ms. None of this registers with the `TRunningOperations` machinery that the main window uses. So the window's state is a parallel copy of what that machinery already tracks, and the disabled list leaves the rate fields, bounds, checkboxes, `edTStep_` and `cbScaling_` live.

I'll give the window its own `TRunningOperations operations_`. `Running()` will read `operations_.Any()`. The fit will run under the shared operation guard that the main window's refinement and fit now use. That guard owns the Stop label, the list of controls to switch off, the events restart and the stop request. `Fit()` asks the guard whether a click means "stop". Esc calls `StopInnermost()`, which routes through that same check, so a second Esc cannot look like a fresh start. Because the stop flag now lives on the guard, `Progress` becomes a void `ShowProgress`. `FitEachAlone` takes the guard, so the per-trace fits can also see a stop. Curve computation probably moves to `core/series_curves.h`, which lets `DrawCurves` and `lastDrawn_` go. How often the chart redraws during a fit still needs checking in the implementation.

The table's edit triggers are still restored separately. The `itemChanged` handler must test `Running()` rather than the old flag. Tests should cover a few cases. Esc during a fit ends it and leaves `Running()` false. A second Esc or click starts nothing. The rate and scaling controls are disabled during the fit and re-enabled after both a normal end and an error.